The GUI test sources no longer match the project's formatting style. In the main-window test, includes inside each block are out of order. Several assertions, string lists and data rows run past the line length the rest of the code keeps to. The same drift appears in the other test files. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be enforced while these files fail it. They should be brought into line with the project style. Nothing the tests check should change.

The main-window test file works, but its layout has drifted from the project style. In the first include block, StatementRunner, MainWindowValues, EditorsController and QtPrompt sit out of alphabetical order. In the Qt block, QTabBar, QTableView and QTimer come before headers they should follow, and QComboBox comes after headers it should precede. A number of statements are also longer than the rest of the code allows: the QVERIFY2 calls that build messages with QStringLiteral and arg, the tab-bar width check, the header section-position check, the isTabVisible check on TabSheetInsertUpdate, the six-name QStringList of settings values, and the "edit" row of the menu data table. None of this is a bug. It is noise that makes every later change to these files harder to review.

The fix that fits the code is to reformat mechanically with the project's own formatter settings, not to rewrap by eye. Hand wrapping would bring back the same inconsistency in a different form, and it would not match what the formatter produces the next time someone runs it. So I run the formatter over the affected test files as a whole: this one and the sibling scripts-window, app-start and result-window tests, which have the same long lines, and the first two also unsorted includes. That leaves the tree clean instead of fixing one file at a time.

I need to watch the include ordering. Sorting is case-sensitive, so ScriptRunner lands before ScriptedPrompt here, and in the scripts test ScriptEditor lands before ScriptedPrompt. In that file the Qsci/qsciscintilla.h include moves from the top of the Qt block to the end of it. The blank lines between the project-header block and the Qt-header block stay where they are, so sorting only happens within each block. Reordering could matter if some header relied on another being included first. These are ordinary self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

Wrapping changes only whitespace and line breaks. Each QVERIFY2 keeps its condition and its message expression. The QStringList of six settings names keeps the same six entries in the same order, now one per line. The "edit" row keeps the same six menu captions, only laid out in aligned columns. String literals are not split or joined, so no message text the tests print changes. Some lines that already fit stay as they are, such as the "view" and "about" data rows.

Nothing outside the test sources needs to change for this. It would be worth checking whether the formatter configuration and any CI formatting check already cover the tests directory. If they do not, these files will probably drift again.

For verification, the test suite should build and pass exactly as before, with the same test names, data rows and failure messages. The formatter run in check mode over these files should then report no differences. There is no new behaviour to test. The guarantee worth pinning down is that a formatting pass leaves every assertion, data row and message untouched.